Our ncdu export can carry an owner, group, mode or link count that ncdu will not read, such as a negative or oversized value, and then ncdu refuses the whole file. Such a value should be left out of the entry, and the row should be reported.

Today the report's per-row hook returns true once a row is placed in the tree, so nothing looks at the lstat values. The writer then emits them as they are. But ncdu reads owners and groups only up to 2^31 - 1, modes up to 0xFFFF and link counts up to 2^32 - 1, and none of them negative. One bad row breaks the entire import. I will declare a single predicate, ncdu_reads(field, value), beside write_ncdu_export. That way the writer and the report judge a value by the same rule. I could clamp the value, but that writes false data. I could drop the row, but that loses its bytes. Instead I keep the entry, leave out only the field, and report it.

The ncdu report overrides a new virtual check. It tests field_uid, field_gid, field_mode and field_nlink in turn. On the first failure it sets Verdict::beyond_ncdu, records that field in line.expected and returns false. The row still stands in the tree. I still need to make the writer skip each field that fails ncdu_reads, and to confirm how beyond_ncdu is printed. I will also expand the header comment to say that devices, inodes and times are written as unsigned 64-bit stat numbers, with a time before 1970 written as 2^64 plus it. Tests should cover the exact bounds, for example 2^31 - 1 passing and 2^31 failing, along with 0xFFFF, 2^32 - 1 and -1. They should also check that the field is absent from the output while the entry and its size remain, and that the verdict names the field.